When the random walk test crashes the process partway through, for example with an abort or a segfault, it leaves nothing to replay. The walk is written down only when it finishes or fails in an orderly way, so the steps that led to the crash are lost and the crash cannot be reproduced. The walk should be on disk step by step as it runs, so that a crashed walk leaves a file a replay can read. The crash message should say where that file is. A walk that passes should leave no file behind.

Today WalkRecord keeps its steps in memory, in steps_, and writeDown produces the JSON file only at the end. A crash handler exists: sayLastStep writes the static lastStep buffer to stderr and then re-raises the signal. Nothing from the walk reaches disk before the process dies. The fix is to keep a journal open from the start of the walk and add to it as steps happen. I will use a raw file descriptor and ::write, one compact JSON line per write, with no buffering. Whatever the kernel has accepted stays in the file even if the process is killed, which QFile's buffered writes would not guarantee.

The journal's first line holds the walk's "about" object: seed, nestedMs, station. I want that to match what writeDown records, so Walk should build both the file name and that object in one place. A step can be written more than once. Before its action runs I write the step with the action it is about to take, because the crash may happen inside that action. When the next step begins I write the previous step again in its finished form. readFrom therefore has to accept two formats. If the file parses as one whole JSON document, it takes that as before. If it does not, it splits the file into lines: the first is the header, and each later line is placed by its "n" value, with a later line for the same n replacing the earlier one. A torn last line fails to parse, gives n below 1 and is skipped.

The crash handler must not format anything, so journalTo fills a static journalNote buffer with the file's path ahead of time, and sayLastStep writes it after lastStep. The destructor closes the descriptor and removes the file, which is how a passing walk cleans up. Since WalkRecord now owns a descriptor, copying it is deleted.

The test forks a child. The child journals three steps, notes an action for each, and aborts after resetting SIGABRT to SIG_DFL, so the destructor never runs. The parent checks that the child died by a signal, reads the file back, and expects three steps, nestedMs equal to 7, and step 3's action intact. Then it removes the file.